On the site survey page, the Connect and Add Profile buttons do nothing when clicked. A user who picks a network from the scan list cannot join it or save it as a profile from there. Clicking Connect with a row selected should connect to that network. For a hidden network it should first ask for the name, and for a protected network it should first ask for the security settings. With no row selected, the user should get an alert instead of silence. WPA-Enterprise networks are not supported yet and should be reported as such. Add Profile should likewise start a profile from the selected network.

Today both OnConnect and OnAddProfile have empty bodies, so the buttons are wired to nothing. The controller already keeps SsidSet and BssidSet for "the last connect request" and a CurrentSelectedItem. But nothing fills them from a user action, and there is nowhere to keep what a security or hidden-name dialog returns.

I want the two actions to share their front half. First I take the selected row into CurrentSelectedItem, 1-based with 0 meaning none, and alert and stop when nothing is selected. Then I look the row up in the global scan list through ScanListView at click time rather than trusting the table model. The list may have been refreshed since the rows were built, so that lookup returns nullopt when the list is empty or shorter than the row. The encryption text comes from the Privacy bit first, then from every WPA element through WalkElementsEncryptionOnly. Whether the group cipher reads as TKIP decides how the security dialog is prepared.

The dialogs run as window-modal sheets on the main window, and exec's result of 1 means OK. Rather than having the controller read the dialogs' widgets, the dialog controllers hand their choices back through ReceiveWEPsetting and ReceiveHiddenSSID. That call carries the authentication and encryption list items, the transmit key index, the four WEP keys with their lengths, and the pre-shared key text with its byte length. The results go into a SecuritySettings member and into HiddenSSIDlen and HiddenSSIDtext, which holds 32 bytes. Any longer name has to be cut at 32 bytes, never copied past the buffer. The finished ProfileRecord then goes onto the task queue, which fits the runFlag and task-engine flow the page already uses. WPA-Enterprise entries get an alert instead of a dialog. The hidden-name dialog, the security dialog and the main window must be reachable through the outlets, and AskHiddenNetworkName answers false when the hidden-name dialog is missing.

Tests should pin down several cases. With no selection, the alert appears and nothing is queued. A row beyond a shrunken list yields no entry. A hidden name longer than 32 bytes is truncated. Whatever ReceiveWEPsetting is given comes back unchanged from ReceivedSecuritySettings. A Cancel from either dialog leaves the queue untouched.